The device grid panel's right-click menus cannot be reached from outside the panel. That covers the per-device menu, with items enabled or hidden by the device's state, and the column header menus: a text filter menu for "Typ" and "Popis", a value column menu for columns 11..26, and none for other columns. Tests and other UI code need to get these menus prepared exactly as a right-button press would, and to know which column the menus act on.

Today the panel header only forward-declares DeviceGridModel and defines the RowMark enum itself. That enum is the status colour of a device's "#" cell: None, Query, Answered, Failed. The menus are prepared only inside the right-button handling, so nothing outside the panel can check them. I want public accessors, deviceMenuFor(device), headerMenuFor(column) and menuColumn(), that do the same preparation the press does and return the QMenu, or none for columns without a menu. The press handler should then call these accessors rather than keep its own copy of the logic, so the two paths cannot drift apart. RowMark probably belongs with the model that stores the marks, so I move it into ui/device_grid_model.h and include that header here instead of forward-declaring the model. Code that used RowMark through this header keeps getting it through the include. The status-bar count helper deviceCountText leaves the filter header; it probably moves to the model or the panel, and its callers need a look.

I also add a private afterStructureChange(select) that gathers the refresh done after rows are added or removed. Its argument is probably the device to select afterwards. A test should pin down several things. The header menu is null for "#" and the other columns without a menu. Columns 2 and 3 give the text filter menu, and 11..26 give the value column menu. menuColumn() reports the column that was asked for. Device menu items are enabled or hidden according to the device's state.